Error messages about a folder that cannot be created or a path that is not a regular file convert the file name to UTF-8 through a single process-wide charset. They should use the character set the run's settings name, so names display correctly.

Today FilePass turns a path into text for the reporter with runcharset::ToUtf8. It does this in MakeOutputFolder, when the output folder cannot be made, and in IsReplaceable, when the input is not a regular file. That helper depends on one global notion of the run's charset. Elsewhere in the project the name charset is moving onto objects: CFile asks files_.Names(), ProgressRule and BatchList ask settings_.charset(), and PosixFileSystem keeps its own names_. So the global helper is going away.

FilePass already holds settings_, so the simplest fit is settings_.charset().ToUtf8(...). I could route through the file system's Names() instead, but these messages are about names the settings-driven run produced, and that matches what ProgressRule does. The include changes from RunCharset.h to Charset.h. A test should check that a non-ASCII path in each error message comes out as UTF-8 under the configured charset.